Today an export command can be told to write its workbook to the same path as the timetable file it has just opened. That risks overwriting the user's source document with a spreadsheet. Exporting timetables, the general export, and the keshi report's xlsx output should refuse a destination that is the opened timetable file.

Right now SaveExportSheet hands only the destination path to SheetModel::SaveXlsx, which goes through OutputFile with the workbook kind. That road checks the ".xlsx" name, a regular writable file, and the write to a temporary file in the same folder that is then renamed over the target. Nothing compares the target with the input file. In these commands a.files[0] is the opened timetable and a.files[1] is the destination, so both export paths can pass the input along.

I'll put the check inside the one save road rather than in each command. SaveXlsx gains an openedTimetable argument and forwards it to OutputFile, which presumably does the comparison with its other refusals. SaveExportSheet takes the opened path and both of its callers pass a.files[0]. KeshiCommand passes a.file. Tests and seed writers that open nothing pass an empty QString. A test should confirm that exporting onto the input path fails with a refusal line and exit code 1, and that the timetable file is left unchanged.